The messages shown when Node.js cannot be found, or is found at the wrong version, are hard-coded Chinese strings built by hand in the Node lookup code. The same is true of errors across the daemon client, bridge, tray and FDA probes. All user-facing failure text should come from one shared catalogue, so wording stays consistent and can later be translated without hunting through logic files.

Today the Node lookup pastes its messages together inline. It has a small download_hint helper that wraps build::kNodeDownloadUrl in full-width parentheses. version_failure joins the candidate path with either "v" plus the major or the literal "无法执行", then appends the "需要安装 Node.js ≥ 22" phrase and the hint. find_node builds a separate not-found string that reuses the same phrase and hint. Grammar, punctuation and the ≥ 22 requirement are therefore tied to string concatenation in the code. The rest of the project is moving its user-visible text into a shared texts header, so this file should follow.

I'll include that header, drop download_hint, and have the failures call text::node_version_unsuitable(path, version, url) and text::node_not_found(url). The "does not run" label becomes text::node_does_not_run(). Passing the URL and the pieces in as arguments, rather than letting the catalogue read build constants, keeps the catalogue free of build details and lets each language place the pieces in its own order. The "v" prefix on the major stays in this file. A test should check that both failure paths still name the candidate path, the version or does-not-run label, and the download URL.